The SDL display has no test that drives it through the ordinary UI loop. It also needs checking that a post from a worker thread can safely wake it, even while the display is being set up or torn down. Add coverage that runs SDL off-screen, so it works on machines with no screen. If SDL cannot start, the test should skip rather than fail.

The display tests end with one that checks display choice and the fallback to headless. Nothing shows that the SDL display runs the same loop as the others: taps reaching a dialog, worker posts arriving, timers firing. Worker posts go through `push`, which takes the queue lock, notifies, then calls `s.display->wake()` without the lock. The old comment assumed the display is only swapped while no other thread posts. A worker posting during `init` or `shutdown` could therefore call `wake()` on a display that is being destroyed. I'll hold `s.qm` around the `wake()` call, and also around setting the display in `init` and taking it out in `shutdown`. The old display is destroyed after the lock is released, so its destructor never runs under the lock. `postQuitMessage` gets the same treatment.

For the test, I'll set `SDL_VIDEODRIVER=dummy` and use the manual clock. It should skip if `init(Options{DisplayKind::Sdl})` fails. It then checks four things: `display()` reports Sdl, a tap produces exactly one click, a `postMessage` from a worker thread reaches `posted` with lparam 1234, and a 900 ms timer fires once after `drv::run(900)`. At the end it unsets the environment variable. Under ASan, fontconfig's allocations that live for the whole process probably trip the leak checker, so a lsan suppression for libfontconfig is needed.